Saving a dump over something that isn't an ordinary file goes wrong today. If the chosen path, or the link it points through, is a named pipe or a device node, the write quietly puts a plain file in its place. Run as root, "dump to /dev/null" would replace /dev/null itself. The save should instead fail with a clear "not a regular file" message, leave the existing node untouched, and leave no partial file behind.

WriteFileAtomically rejects an empty file name and then follows links with ResolveLinks. After that it goes straight to TemporaryBeside and CreateTemporary, and the temporary then takes over the target's name. Nothing checks what kind of object the resolved target is. A directory already fails further down, and the Qt page test expects "Cannot replace taken.bin: " for that case. A FIFO or device node, though, is simply swapped for a regular file. I could try writing into such nodes in place, but that breaks the temporary-beside-and-replace design, and a pipe with no reader would probably block. So the function should refuse. Right after link resolution and before any temporary exists, I take fs::status of the target with an error_code. If it exists and is not a regular file, I return "Cannot write <name>: not a regular file".

Because the check runs on the resolved target, a symlink to a pipe is caught too. A missing target still passes through and is created as before. Directories now hit this check first, so the expected message in the Qt page test changes to "Cannot write taken.bin: not a regular file". In the failure test I add a FIFO made with mkfifo and a relative symlink pointing to it. I add cases for writing to each one and expect both to fail. Every case's directory listing must stay exactly as it was, with no stray temporary, and the pipe must still be a FIFO at the end.